The formula test module only gives back the first warning of an evaluation. A formula can now raise more than one: an angle-unit warning when the angle setting names no unit, plus another warning. A test that asks for the warning then sees only whichever comes first. Tests also have no way to ask what value a value cell would define from a formula, for example NaN or a number. They need both to check the new angle-unit behaviour from the loading program.

Today FormulaTestEvaluate copies only m_warnings[0].m_strText into the caller's buffer. That was enough while a formula had at most one warning that mattered. Now the angle unit's warning can come before another warning. The formula evaluation code now skips past WARN_ANGLE_UNIT entries to find the one it shows, and GetDefinedValue checks HasValueWarnings instead of any warning at all. So a test must see every warning to tell the cases apart. I join all the warning texts, one per line, with "\n" between them, and copy the result with lstrcpynA. That truncates safely at nWarningSize, and an empty list still gives an empty string.

For the defined value I add a second export, FormulaTestDefinedValue. It does not repeat the rule in the test module. It builds a CDouble tied to a fresh CTRXParser that is linked to g_DefaultParser, sets it from the formula text, and returns GetDefinedValue. That way the test goes through the same path a value cell uses. I update the comment on the evaluate export so it describes the new output. Tests should pin down four cases. An angle function with no unit set should give a defined number plus the angle warning. An unknown name should give NaN. A formula with both warnings should list both lines, angle first. A plain number should be returned unchanged with no warning.